Several control classes repeat the same small pieces of logic, and the copies can drift apart. Binding an image list (dropping the free notification on the old list, updating the change link, registering on the new one) is written out twice. So is clearing that binding when the list is destroyed, and so is the test for whether a mouse enter/leave notice belongs to this control. Property setters in the bevel, gradient/fill, effect and layout code also each carry a private "store if different, then signal change" helper. I want one shared version of each, with no change in behaviour.

Today TKitCustomControl::SetImageList and TKitBaseControl::SetImageList have identical bodies. Each returns early when Value equals imageList_. Otherwise it calls RemoveFreeNotification on the old list if there is one, assigns the field, points changeLink_ at Value, calls FreeNotification on the new list if it is non-null, and finally calls GetIMLChange(Value). Their Notification overrides also match: on opRemove of the bound list they null imageList_ and clear the change link's container. The mouse handlers in TKitCustomControl and TKitControl all check that LParam is zero or equals the control's own pointer before calling MouseEnter or MouseExit.

The two image-list owners don't share a useful base class. TKitCustomControl derives from TCustomControl, and TKitBaseControl sits under TKitControl on the graphic-control side. Hoisting the logic into a member would mean a new mixin or reworking the hierarchy, which is too much for this. I'll use file-local free functions in the anonymous namespace that take the component, a reference to the field and the change link. The rebinding helper returns whether anything changed, so each setter still decides for itself to call its own GetIMLChange. The removal helper is called after the base Notification, in the same position as the code it replaces. The mouse check becomes a predicate over the message and a const TControl pointer.

I need to keep the exact order of operations. The old list has to lose its free notification before the field is overwritten. The change link's container is set before the new list's FreeNotification. Passing the same list must still be a no-op that skips GetIMLChange. A null Value must clear the binding without calling FreeNotification on it. changeLink_ is a pointer, so I dereference it at the call site, just as the old code used it through the arrow. Anything that could make it null during these calls would have been a problem before as well. The removal path must act only on opRemove and only when AComponent is the bound list. Other components being removed must leave the binding alone.

The setter helper follows the same idea. The bevel, gradient/fill, alpha/bitmap-effect and glyph/button layout files each define their own Put template that compares, assigns and calls Change(). I'm removing those copies in favour of one shared template. It probably belongs in the properties header, since at least the layout file already includes it. The other files need to get it through their includes, and I should check that. The bevel's copy takes TKitBevel& directly, while the others are generic over the object. The shared one has to be generic. It also has to deduce the field and value types the same way, so that calls like the clamped Integer in SetColorCount and SetBrightness, or the conditional field reference in SetOffset, still compile without casts.

TKitAlphaObject::SetImageList has its own binding code ending in NotifyChange. It is in another file and its bookkeeping may differ, so I'm leaving it alone for now. It still needs a look later.

Tests should pin down the behaviour that must not change. Setting the current list again must not fire GetIMLChange. Switching lists must release the old list's free notification, so destroying the old list afterwards leaves the control's binding untouched. Destroying the bound list must clear both the field and the change link. CM_MOUSEENTER/LEAVE with LParam zero or the control itself must trigger MouseEnter/MouseExit, and with a different control's pointer it must not. For the setters, assigning an equal value must not call Change, and assigning a different one must call it exactly once.